The host and viewer control readers allocate a fresh buffer for every sealed frame they receive. During file transfers that means large buffers are allocated and dropped for every chunk. Both readers should reuse that storage across frames, with large frames still opened off the connection's strand.

Right now the host control reader calls recv_sealed(*reader.recv, reader.recv_cipher) in its loop. Each call reads into a new vector, opens it, and hands the OpenedFrame to control.on_frame, after which the buffer is dropped. The shared-pointer recv_sealed overload is going away. Its job of opening frames of kOpenOffStrand bytes and more off the strand moves into a reader that owns the receive stream and the cipher, built from SealedFrameReader. read_sealed now accepts a buffer to reuse. So I build one reader before the loop, ask it for the next frame, and give the frame back with recycle once on_frame has finished with it.

on_frame has to run to completion before I recycle, so I can no longer return its result inline. I keep the result, recycle, and then return if it ended. The reader takes reader.recv by move, so I should check that HostControl and the rest of this function never touch reader.recv afterwards. The error and clean-close paths stay as they are. The viewer reader gets the same treatment. A test should show that frames still open correctly and in order across reuse, including large chunk frames, and that a clean end still returns nullopt.